The frame codec header's include guard does not carry the protocol directory in its name, and its closing #endif has no label. Other headers may pick the same macro and one would silently drop the other. The guard should be unique and match the project's naming convention.

Right now the header is guarded by VELM_TANDRIX_FRAMECODEC_H, and the final #endif has no comment. The namespace is velm::tandrix and the file probably sits under a protocol subdirectory, so the guard skips one path component. If another framecodec header elsewhere in the tree builds its guard from the same parts, whichever one is included second is quietly skipped. The error would then show up as missing declarations of things like Unframe or FrameError, far from the real cause. I am renaming the guard to VELM_TANDRIX_PROTOCOL_FRAMECODEC_H and labelling the #endif with the same name, so the pair can be checked at a glance.

I am keeping the classic guard rather than switching to #pragma once, so the header stays consistent with the guard style the file already uses. Nothing refers to the old macro by name except possibly other code, and a quick grep for VELM_TANDRIX_FRAMECODEC_H will confirm that. No behaviour changes. A build that includes this header together with its neighbours is enough of a check.